The data-in benchmark only reports total time and peak memory for importing a file, and it insists the file holds exactly 1,000,000 values. That hides whether the window stays responsive during a long import: a fast import that freezes the UI for seconds looks fine. It also cannot be pointed at files of other sizes. I want the file mode to also report the longest time the window went without answering, and to accept a value count other than the default. The paste mode stays as it is.

Today the file branch of main sets prompts.path from argv[1], starts a QElapsedTimer, calls app->load_data(), waits until idle, and prints the seconds and peak_mb(). It fails with exit code 1 unless app->entries().count() is exactly 1,000,000. Nothing measures responsiveness, so an import that blocks the event loop the whole time scores the same as one that keeps the window live.

To measure stalls I'll run a QTimer every 10 ms during the load. On each timeout it restarts a second QElapsedTimer and keeps the largest gap seen. If the event loop is blocked, ticks can't fire, and the gap grows. I'll start that clock together with the main timer. After wait_until_idle I'll stop the ticks and fold in the time since the last tick, so a stall running right up to the end still counts. This needs no changes in the app, which suits a benchmark. I'll print the stall in seconds as a third field, and it will be at least about 10 ms even when nothing stalls. For the size, an optional "--count N" before FILE sets the expected count, with 1,000,000 as the default. I'll only accept it when argc is at least 4, so "--count" followed by a single argument is still read as a file path. std::atoll gives 0 on junk, and then the count check fails with exit 1, which is acceptable here.

The usage comment at the top needs to describe the new output and the option. The count check must compare against the chosen count, not the literal. Anything that parses this output, probably a script, may need a look, because it now gets three fields instead of two.